When a host bypasses the plugin, the processor has no bypass behaviour of its own. It should match "Power" off instead: the input delayed by the latency, switched with the same crossfade, and with the stages still running so that un-bypassing is smooth. The test helpers also need to drive a processor in bypass, so tests can check it is real-time safe.

The test helper's processor overload of processInBlocks always calls processBlock. When a pointer to violations is given, it wraps each block in an AllocationGuard and adds the allocation, free and lock counts to it. The processor side of this work routes processBlockBypassed into the same path as processBlock, with the wet proportion forced to zero. The real-time safety test then has to exercise that bypassed path under the guard as well, and right now the helper has no way to do that. I'll add a trailing `bypassed` parameter that defaults to false, so existing callers don't change. Inside, I'll choose between processBlock and processBlockBypassed in one lambda, so the guarded and unguarded branches don't each duplicate the choice.

A separate overload or a second helper would repeat the block-splitting and the guard logic, so a flag is simpler. The header comment needs rewording: the guard now depends on `violations` being given, not on a "guarded" notion.

The tests should pin down three things. First, bypassed blocks show zero violations. Second, after the fade, bypassed output equals the input delayed by the latency. Third, the processed signal returns close to an unbypassed reference.